The colour of painted pixels for non-pencil appearances (pencil grained by the paper, the paper itself, black, or a share-weighted blend of pencil and paper) is worked out pixel by pixel in the compositor. It should go through a fast kernel that agrees exactly with the plain arithmetic, so that rows of these appearances render more quickly without any change in output.

Right now the kernels header offers BlendColour and BlendPencil for plain pencil, and the compositor computes the colour of the other appearances itself. This needs a new kernel entry point that takes the kind of mix, the share, the pencil colour planes, the paper planes and the paper's average per plane. Pencil becomes clamp(v + p − a), paper is p, black is 0, and the blend is min(255, mul(share, pencil) + mul(255 − share, p)). I am passing the mix as a small enum and not as separate functions, so the compositor can pick it once per run and one call covers every kind. Colours already carries per-plane uniform flags, so flat paper and single-value pencils both work through the same path.

Like the other kernels, it may read and write up to kSlack elements past n. A test should compare it with the plain loop at lengths around the vector width, for every mix and for share at 0, at 255 and at random values, with uniform and varied planes, and should check that nothing is written before the run. The compositor's MixedColors probably needs rework to split spans into runs and call this kernel, and both the SIMD and the plain implementation have to exist.